When Ctrl+C or SIGTERM arrives while the CLI is saving its report files, the save keeps going. The signal should stop it instead: the old target file must stay as it was, and the run should exit with status 3 and a clear message. This matters because a user who interrupts expects the program to stop soon, and a slow or blocked output, such as a pipe, can hold the save open indefinitely.

Right now TFileStream writes through pwrite and fsync. If pwrite is interrupted with EINTR, it simply retries. fsync fails on any error other than EINVAL or EROFS, and that includes EINTR. Neither one looks at any stop request. So a signal handler that only sets gInterrupted has no effect on a save that is running, and a write stuck on a pipe never finishes. I will let the stream hold a pointer to an atomic<bool> and check it before each write, after each EINTR, and both before and after fsync, which I will now retry on EINTR. When the flag is set, the stream throws a dedicated subclass of Error. That lets the caller tell a deliberate stop apart from a real write failure.

Putting the check in the stream, rather than checking only between files in the controller, means a stop also takes effect in the middle of a file. The safe-file writer has to pass the flag to every stream it opens. The staged copy path, WriteAll, has to stop retrying on EINTR once the flag is set. The CLI registers the flag with the saves only for the duration of the save and then unregisters it. One test should stop a save of each temp-file kind and check that the old file is untouched. Another should send SIGINT and SIGTERM to a run whose save is writing to an unread FIFO, and check for exit code 3.